When a render only needs part of the frame, the final step still copies the whole result array from the GPU into the host's output buffer. We want to be able to copy back just the rectangular regions that matter, meaning those later passes read or the host sees changed, so partial renders avoid wasted transfer work. Out-of-range regions should be rejected rather than written.

Right now RenderBufferManager::copyFinalResult picks arrayA_ or arrayB_ depending on whether totalPasses is odd. It clamps the requested width and height to the array size and hands one full rectangle to CopyTiming. The processor is gaining per-pass regions: a RunRegions with a per-pass list and a set of copy rectangles. Its last step therefore needs a way to copy only those rectangles from whichever array the final pass wrote. I'll add copyFinalRegion next to copyFinalResult. It takes a vector of TileMap::Rect and repeats the same parity choice, so the two paths can't disagree about which array holds the result. The per-rectangle copying itself goes in a shared helper, copyArrayRects in render/RegionCopies.h, which the processor also includes. That keeps the copy logic out of the manager.

There's one difference from the full copy. Rather than clamping, I check every rect before copying anything. Any rect with x0 or y0 below zero, or x1 past width_ or y1 past height_, fails the whole call with an error log. A silently clipped region would leave part of the host's image stale. An uninitialized manager also fails, as it does today. The header has to pull in vector and TileMap.h. Tests should pin down that odd and even pass counts read the right array, and that an out-of-bounds rect returns false before any copy starts.